The command line can only export or print one empty sheet. A teacher who wants a pupil's composition typeset into the grid, or a numbered stack of blank sheets for a whole class with each pupil's name already written in, still has to open the windows and do it by hand, one sheet at a time.

The command line should take:
- a body text from a file or standard input,
- a heading and a writer's name,
- a class roster with one name a line,
- a minimum sheet count,
- page numbering, which can be turned off.

It should export or print every resulting sheet as one file or one print job. It should also be able to just report how many sheets, lines and characters the composition takes.

Bad input must be refused early, with one line that names the option at fault.

Today the parser has one way to finish. After rejecting print-only options, it requires --export and sets the action to exportsheet. Otherwise it ends in printsheet on the print path. The known options are the sheet, export and print settings only. The cellsof helper checks that its argument is valid UTF-8, free of control characters and no longer than its array size, but those checks are tied to the fixed cell count. Nothing describes a body, a heading, a name or a roster.

I'll split the UTF-8 and control-character checks out of cellsof into printabletext, which returns the codepoints. cellsof keeps only its length check on top, and --heading and --name get the same validation without an arbitrary cap.

The new value options are --text, --heading, --name, --roster, --sheets and --number. The new flags are --no-number and --count. Several pairs contradict each other:
- --sheets with --text: the text decides how many sheets it takes.
- --roster with --name: every set takes its name from the roster.
- --number with --no-number: the fields are either numbered or blank.

I'll reject each pair with a message that says why. --text and --roster cannot both be "-", since standard input can be read only once. --sheets is bounded by maxsheets, and --number by highestfirstnumber. That constant is 9999, so a thousand B4 sheets still fit on the number line.

--count must work without --export, so the "needs --export" error now only fires when neither --export nor --count is given. Since nothing is exported in a count-only run, --dpi is refused there. When --export is given together with --count, the action is still overridden to count at the end, so nothing gets written.

The heading and the name can be measured before any file is read. I'll call typeset with just those two fields against gridshapefor(s), and turn headingtoolong or nametoolong into a message giving the sheet's limit and the given length. That length has to be counted the way typesetting counts it, as cell groups after cleantext and splitgroups under spacerule::field, not as codepoints. Otherwise a name with spaces or combined characters would report a number that disagrees with the limit. groupsin does that counting.

Reading the roster and building the sheets happen after parsing, because the files are read later. rosterentries splits the text on CR, LF or CRLF and counts lines from 1. It trims spaces, tabs and ideographic spaces at both ends, skips blank lines, rejects control characters by line number, and fails when no names remain. sheetsfor builds a setrequest and calls makesheetset. Numbering is on unless --no-number is given, and only when there is a document or --sheets or --number is given, so a plain empty sheet stays unnumbered as before. It then maps each seterror to a message. A name that is too long from the roster should point at its line in the roster file. toomanysheets should name the options that contributed. countline formats the report.

The header needs the new commandline fields, the count action, the constant and the declarations. The usage text has to describe multi-sheet export (FILE-1.svg, ...), the job-wide printing and the composition options. Export and print callers elsewhere probably still need a look so they write every page.

Tests should pin down:
- that the new options parse, including --count without --export and --count overriding --export;
- each conflict message;
- the too-long messages with the sheet's limits;
- roster parsing with blank lines, CRLF and ideographic spaces, plus its failures;
- an end-to-end class set printed as one collated job with each pupil's name on the first sheet of the set.